The simulated instrument cannot imitate a pulled cable. Every fault it offers still carries the request out, or answers it with a refusal. Tests need a request that is never carried out and never answered, but still shows as received. That lets us check that a SEND ALL stopped part way loses no unit.

Today handleMessage looks up the matching fault, sets the delay and the packets to send first, and then either carries the request out (for Normal and Nothing) or builds a refusal through makeRefusal (for Nak, UserCommError and the other-maker fault). Nothing leaves the instrument's state unchanged without answering. A request that never reaches the device cannot be expressed. That is exactly the uncertain case the interrupted-write tests have to cover: a swap whose outcome the job cannot learn.

I am adding a Lost answer and a lost() factory next to noAnswer(). In handleMessage, Lost returns the answer as it stands before carryOut or makeRefusal runs, so the slots keep their contents. The received list is probably filled in earlier in handleMessage, so a test can still see the request was sent; I should confirm that. The switch in makeRefusal needs a Lost case so it stays exhaustive; that case just returns no bytes. The new WriteStoppedPartWayTest with StopWay::LostCable should pin down that the slots stay untouched and that the swap is left in doubt.